Three GUI test fixtures (the smart-mapping wizard tests, the settings screens tests and the LED screens tests) each carry their own copy of the same scaffolding. Each one brings up an FPGA manager with FPGA 0 linked, sets receiving-card counts per port, tears the manager down, and pumps a posted job with its receive path until it finishes. The copies have already drifted in small ways and make new card-based tests tedious to write. The scaffolding should be shared once so these tests only state what differs. Test behaviour must stay the same.

Today SmartWizard, SettingsScreens and LedScreens all derive from GuiFixture, and each repeats the same blocks. One creates an fpga_manage and registers it in p_fpga_manage, asserts initialize() returns 0, calls softinit, sets MCU_REG_func[0][80] to 3, link_stage[0] to 7 and check_step[0] to 16. One sets a port's card count both in ReceivingCardModel and in the MCU RAM at kCardCountOffset. The TearDown syncs g_qround_bar, ends g_send_para and resets the manager. The job loop is the same in all three. It runs a per-fixture deal step, then reg_IRQ_Dealwith under port_path_mutex, then a tick, settles periodically, and finally asserts job reaches 0. The only differences are the iteration limit (20000, 40000, 5000), how many IRQ passes run per step (3 for settings, 1 elsewhere), how often it settles (every 200 or every 50 steps), and the deal call.

I will move all of this into a shared CardsFixture, defined in tests/support/CardsFixture.h. It takes over the fpga member, the teardown, fpgaUp, cards, and a runJob(limit, step, irqPasses, settleEvery). Each fixture then derives from it. I prefer a lambda for the step over a virtual hook. The deal choice depends on g_send_para.job in different ways per fixture, and a lambda keeps that choice next to the test that needs it. Each fixture keeps its own runJob wrapper, so call sites don't change. SmartWizard still adds its check that g_qround_bar is null after its runJob call.

There is one difference to watch. The settings fpgaUp zeroes every port through setCards only, while SmartWizard calls cards(port, 0), which also writes zero to the MCU RAM. LedScreens will now use fpgaUp plus cards(0,2) and cards(3,2) instead of its inline loop. The shared fpgaUp should leave every port at zero cards. I need to check whether it also clears the RAM word. SmartWizard keeps its explicit cards loop, so it is unaffected either way. An ASSERT inside a helper only returns from that helper, not from the test. This was already true of the old fpgaUp and runJob helpers, so nothing changes there.

No new test is needed. The existing SmartWizard, SettingsScreens and LedScreens suites pin the behaviour, and they should pass unchanged with the same limits, IRQ pass counts and settle intervals. It is worth running each suite under a sanitizer to confirm the shared teardown still clears p_fpga_manage and that no stale progress ring survives between tests.